When a map is picked from the main window's map list and confirmed, the game is sometimes handed the wrong file. The window keeps only the name the list shows and later looks the file up by that text. A map whose file name does not read back cleanly, or two maps that show the same, can end up naming another file or a mangled one. The launched game should get exactly the file the player picked. Typing a map name by hand should still work.

Right now confirmMap_Click copies selectedFileName(), the shown text, into txtSelMap. Then choices() sends that text through fileBytes, which looks for the first entry whose shown name matches, with or without the extension. The shown text is a display form of the file's own bytes, so this round trip loses information. Two entries can show the same, and a name whose bytes are not valid UTF-8 has no exact way back. The fix is to stop rebuilding the bytes from text. I keep the listed map the player confirmed, its file bytes and its shown name, in a chosenMap_ member that the window header needs. In choices() I use fileNamed. It returns the kept file while txtSelMap still shows the kept name. Otherwise it treats the field as typed text and matches it against file names, then falls back to the typed UTF-8. That keeps hand editing working without letting a stale choice override what the player typed. Loading a preset should set chosenMap_ from the preset's bytes the same way, and the Deathmatch Maker should follow the same pattern.

One edge case: confirming with nothing selected clears chosenMap_ and leaves the field empty, as it did before. A test should list two maps whose file names show identically, confirm the second, and check that choices().selectedMap carries its exact bytes. A second test should check that editing the field to another listed name without its extension picks that file.